When two capture cards are connected, the window still offers the Update button. Clicking it would update whichever card the tool picks, not one the user chose. With more than one card, no update should be offered or run. A click made before the scan finishes should end on the multiple-cards message with Exit still working.

Right now `shows_update_button` hides the button only when the state holds `NoDeviceFound`. `MoreThanOneConnected` therefore still counts as a card, and the Idle row in the WindowPredicates table expects the button to be visible for it. The cause is that the predicate tests for the one bad case rather than for the one good case. I'll turn it around so the button shows only when the state is exactly `Connected`, or when there is no state yet. Keeping the start-up scan case, where the state is still `nullopt`, matters because the button is meant to show during the scan.

There is one edge case to handle. A click queued before the scan's result puts the app into Updating. So `apply_capture_card_state` has to end that phase as Finished and clear `update_in_flight` whenever the result is not a single card; otherwise the window would be stuck with Exit unusable. In the predicate table I'll add a row for a single `Connected` card, which should still show the button, and change the expectation for two cards. The window, command and tab-order tests need the same updates.